Version texts in project info are read with a private digit-by-digit parser, so they do not follow the program's usual rules for reading integers in IO text. Version fields should be read the same way as other IO numbers. An unused local date-time helper should also go.

ParseVersion splits the text at dots, and at '+' for the last field. It reads each field with ReadVersionField, which accepts only decimal digits, clamps the value at INT32_MAX, and on failure stops the reading and stores 0. I want that to call TextToInt with ifIO and the range 0 to INT32_MAX. It should catch EConvertError and mark the text invalid, so the later fields count as 0. I need to check what TextToInt does with an empty field and with values above the maximum, and whether Numbers[i] still ends up 0 on failure now that it is no longer set in that case. The file needs to include uInputFormat.h.

The CompareVersion case "1.x.9.9" probably no longer fails under IO number rules, so it should use a letter that is surely no number, such as "N". The test should still show that an invalid field zeroes itself and the rest. LocalDateTimeText in the header of inline helpers looks unused. I will confirm it has no callers before I drop it.